Reading a file through ReadWholeFile can fail badly when the file is under /proc and belongs to a process that has exited after we opened it. The read fails partway, and the helper raises instead of coming back quietly. Tools that poll game processes need this helper to be dependable. When a file is missing or a read fails, it should return empty text rather than throw.

Today ReadWholeFile opens the path as a binary std::ifstream and copies it into a string with a pair of istreambuf_iterators. On an ordinary file that works. On a /proc file, if the process ends after the open, the read fails, and the stream buffer throws from the iterator copy. Nothing catches it, so whatever is watching the process comes down with it. I could set exceptions off or wrap the copy in a try block, but reading straight from a file descriptor is simpler and leaves nothing to hidden stream state.

The new version opens with open, using O_RDONLY | O_CLOEXEC, and returns empty if that fails. It reads 4096-byte blocks until end of file and retries when read is interrupted by EINTR. Any other error throws away what was read so far and returns empty, so a caller never parses half a status file as if it were whole. The descriptor is closed on every path. This needs <unistd.h>, and <fstream> and <iterator> can be dropped, although other uses of them in this file still need a look. A test should cover a missing path, a file longer than one block, and a /proc file whose process has ended.